Point-file reading accepts numbers it should refuse and misreports others. A value like "12abc" is read as 12, and the leftover text then fails as the next item, so the error names the wrong thing. A count written "+3" is taken as 3. Parsing also depends on the stream's locale, not on one fixed format. Input from a pipe with no whitespace can grow one token without end in memory. Each number should be a whole token in the classic format, and an overlong token should fail as "too long". Callers also need to extract a point file straight into a stream they already hold, with no output file.

Today readNumber skips whitespace, reports ReadError or EndOfFile, and for unsigned types peeks for a leading '-' so "-1" does not wrap to the largest count. It then extracts with operator>> straight from the file stream. Extraction stops at the first character that cannot continue the number and leaves the rest in the stream. So "12abc" gives 12 and counts as success, and "abc" fails when the next item is read, so the message names that item. A '+' sign passes for counts. The stream's locale decides the format, and nothing here sets it.

My plan is to split reading from parsing. First I take one whitespace-separated token, then I require the number to use all of it. readToken reads with std::setw so the string holds at most kLongestToken characters, which is 1 << 16. If the token is exactly that long and the next character is neither EOF nor whitespace, it was cut short and I report the new TooLong problem, described as "too long". I could have kept extracting from the stream and peeked afterwards for a non-space character. That would catch "12abc", but it would not make the format independent of the locale, and it would still let a malformed value be partly consumed. A token also gives me a whole unit to check the sign on.

parseToken rejects a leading '-' on unsigned types as Negative and a leading '+' as NotANumber, because a count is digits only. It then extracts from a thread_local istringstream imbued with std::locale::classic(). The stream is reused, so I clear its state and reset its string on each call. The old rule still holds: a failed extraction that leaves 0 means NotANumber, and one that leaves the type's limit means OutOfRange. On success the parse counts only if peek reaches EOF, and anything left over makes it NotANumber. The token can't be empty: EOF right after skipping whitespace returns early, so token.front() is valid. readNumber keeps its signature and calls one step after the other through a thread_local string, so its callers don't need to change.

Edge cases: a token of exactly kLongestToken characters that ends at whitespace or end of file is fine, not TooLong. A bad stream after the token read is still a ReadError. The limit-on-overflow behaviour is described in the existing comment, and I'm keeping it.

The other need is extracting into a stream the caller already owns, such as standard output. The opening logic is the directory check, the 64 KiB pubsetbuf buffer, open and the good() test. I'm moving it into a small PointFile struct that both overloads use. The buffer vector is declared before the ifstream, so it is destroyed after it and outlives the stream that points into it. The file-to-file overload keeps its commit step. The new overload takes the output stream and its name, and leaves flushing and any error handling to the caller. Its declaration in the header, and whatever calls it, probably still need updating.

Tests should pin down that "12abc" fails as not a number on the item it belongs to, that "+3" and "-1" are refused as counts, and that a token over the limit fed through a pipe fails as "too long" without growing memory. The process helper now runs a child in two halves and records a terminating signal, and it resets inherited signal dispositions. So a test can probably write to a FIFO while the program runs and check that it exits normally, not killed by a signal.